Several helpers in the extraction code still carry names that clash with the rest of the codebase: they start with a capital letter and use unclear suffixes like "FSO", which say nothing about what the helper does. The one that judges a converter's output says "PDF" but actually inspects a text file. Rename them to camelCase names that describe their behaviour. Callers, tests and doc comments should follow, and nothing users see should change, including the wording of error reports.

In the preview code, four calls use the old names. ReadFileToStringFSOLine builds the fallback line list in textLines. NoTextPDF judges the output when there are no word boxes. FileNameOfPath gives the display name and the source file name for the rows. NoTextPDF is misleading: it reads a converter's text output and reports that it is unreadable when there are fewer than six printable characters and at least one that is not printable. So I'll name it textIsUnreadable, after that verdict. ReadFileToStringFSOLine becomes readTextFileLines. AppendFileFSO, which splits the text with the find and replacement, becomes appendSplitText. FileNameOfPath just becomes fileNameOfPath. Its definition and any other callers still need a look so they change in step. This is purely a rename, with no change in behaviour and no compatibility aliases, since every caller is in the project.

The header declarations change with the definitions. The comments on readTextLines and appendLines name the old functions as the reporting model, so they change too. The gtest suite names become TextIsUnreadable and ReadTextFileLines, and the call sites in the conversion tests are updated. One thing must not move. The missing-file test still expects the prompt to contain "Main.ReadFileToStringFSOLine at line 102", because the reported location is user-visible text, not the C++ identifier. Keeping that assertion unchanged pins down that the rename leaves messages as they were. The AppendFileFSOTest fixture can keep its name for now.